The teeth-whitening opening is drawn only through the eight coarse inner-lip landmarks. When a face mesh is available it has a much finer inner lip outline, but that outline goes unused. On some faces the coarse contour sits a few pixels inside the lips' real edge. The whitening should follow the finer mesh outline when it exists and keep working as it does today when it doesn't.

Right now FaceLandmarks holds only the fixed landmark points. The teeth code builds a closed Catmull-Rom curve through points 60 to 67 of cropPoints, with four steps per edge, into a fixed-size array. A mesh-based face has many more inner-lip vertices, and there is nowhere to carry them into FrameGeometry. So I'm adding an optional innerLips list on FaceLandmarks. MeshLandmarkMapping fills it only when the mesh holds every vertex in innerLipMeshIndices; a partial contour would be worse than none. It gets a frameInnerLips conversion that shares the normalized-to-pixels path with framePoints. buildFrameGeometry maps those points into crop space as innerLipContour, which may be empty. The smoothing then takes a point list of any length and picks its step count to reach at least 32 curve points. It falls back to the eight landmarks when fewer than eight fine points exist.

For tests, this file's template face should carry a fine contour. Copying the eight inner-lip points is enough: it is easy to check, because innerLipContour[3] must land on cropPoints[63]. It also confirms that the crop transform is applied. The same face in normalized coordinates must give the same crop-space contour, so that scaling by the frame size runs before the crop mapping. The mapping test separately pins that a 400-point mesh yields no contour.